Saving a file atomically is supposed to leave the old copy untouched unless the new one is fully on disk. Today a save that runs out of space part-way can still end with the good file replaced by a truncated one, because an error reported late, when the data is synced or the file closed, is not acted on before the swap. Any failure to write, sync or close the new contents should abort the save, leave the existing file as it was, and leave no stray temporary file behind. The requested permissions should still be applied exactly.

Right now writeFileAtomically goes through QSaveFile. It opens the file, sets the permissions (owner-only unless told otherwise), writes, flushes and calls fsync on the handle by hand, and only then calls commit. The hand-rolled sync is there because commit was already known to miss a short write on a full disk. The remaining gap is inside commit: it syncs the file a second time and ignores what that sync reports, and it closes and renames without giving me a say. An error that only surfaces at that point still lets a bad file replace the good one. I can't check what QSaveFile checks internally, so I'll stop using it and do the sequence myself.

I'll make the temporary with mkostemp, using the target's encoded name plus ".XXXXXX", opened with O_CLOEXEC. Keeping it next to the target means the final rename stays within one directory and replaces the old file in a single step. Then I fchmod the descriptor before writing anything. The mode set this way is exact and not reduced by the umask, and the file never holds data under looser bits. Qt's permission flags don't map straight onto a mode_t, so I need a small conversion. Both the Owner and User variants of read, write and exec map to the user bits, and the group and other flags map one to one.

Writing needs its own loop, because write can return less than asked. I retry on EINTR. If write returns 0 I set errno to ENOSPC, so the caller gets a sensible message instead of a stale errno. Any negative result fails. After the loop comes a single fsync, then close, and I check the result of each. A close that fails counts as a failed save too, since it can be where a deferred write error shows up. Only after all of that do I rename the temporary over the target, and if the rename fails that is reported as well.

Cleanup is the part that is easy to get wrong. Every failure after mkostemp has to close the descriptor if it is still open and unlink the temporary, so a failed save leaves nothing behind. I'll route them through one discard helper that closes when fd is at least 0, unlinks, and records the reason. Once close has been called I set fd to -1 before any failure can reach discard, so a failing close is never followed by a second close on a number that may already be reused. Error text comes from strerror(errno) and is taken right after the call that failed. The empty-path check stays where it is, and so does the rule that empty permissions mean kOwnerOnlyFile.

The QSaveFile include goes, replaced by QFile for encodeName plus fcntl.h and sys/stat.h. The signature and behaviour for callers stay the same, so nothing else should need to change. I'll still look at callers for anything that relied on QSaveFile's own wording in error messages.

For tests, I'd probably check four things. The saved file has exactly the requested mode even under a restrictive umask, and owner-only when no permissions are passed. Overwriting replaces the contents. An empty path reports "no path". A save that fails, for example into a directory that can't be written, leaves the old file byte-for-byte intact with no temporary beside it. Simulating a full disk is harder and may need a small filesystem or an injected failure.